The row texts still speak only Chinese. They cover the reason a row won't be renamed, the OS error descriptions, the failure notes after a batch or an undo, the preview line and tooltip, and the batch summary. The rest of the window can now follow the user's language, and so can the folder dialog, so a user running in English sees a translated window with Chinese messages in it. These texts should go through Qt's translation system so that a translation file can render them in the window's language. With no translation installed, the current Chinese wording should stay exactly as it is.

Right now every user-facing string in this file is a QStringLiteral with fixed Chinese text. The strings cover reasonText for each PreviewOutcome, osErrorText for each errno, failureText for RenameFailure, the batch and reverse failure notes, previewLine, the labels in previewToolTip, and batchSummary. Nothing looks them up in a translator, so whatever QTranslator the application installs for the window's language never reaches them. The window itself is moving to tr() and QT_TRANSLATE_NOOP under the "MainWindow" context. That leaves these row messages as the one part that stays Chinese.

These are free functions, not members of a QObject subclass, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I'll use a single context, "RowTexts", for the whole file so lupdate collects the strings into one group and translators see them together. I considered giving them the "MainWindow" context so they would share that group. But these texts are not the window's own captions, and several of them repeat across functions: 目标已存在, 没有权限, 名称太长, 新路径不是有效的文件名 and 新路径经过符号链接 each appear in both reasonText and failureText. With one context those duplicates collapse into one translation unit each, which is what I want.

The Chinese source text stays the untranslated fallback, so with no translator installed the output is byte-for-byte what it is today. The strings with %1, namely the errno fallback, the "taken by earlier row" line and the two halves of the summary, keep their arg() calls after translate, so translators can move the placeholder. Three strings begin with a newline inside the translatable text: the "\n文件仍在：" and "\n原路径：" / "\n新路径：" labels. I'll leave them as they are rather than restructure them now. Translators will need to keep that leading newline, which is worth noting for whoever writes the .ts file. The blank-line separator "\n\n" before a note is not language content, so it stays a QStringLiteral.

The summary's list separator, the full-width comma "，", is punctuation that differs by language. An English rendering would want ", ". So that separator goes through translate as well. The QLatin1Char(' ') between a reason and its count I'll leave alone for now. Numbers still pass through count(), which already uses QLocale, so grouping follows the locale independently of this.

The file needs the QCoreApplication include. Nothing about the functions' signatures changes, so callers are unaffected. Callers that cache these strings before a language switch would keep the old language. Whether any do still needs a look, since the window appears to rebuild its texts on LanguageChange elsewhere. The build side also matters: the translation sources and the lupdate setup must include this file so the "RowTexts" context is extracted. That is probably in the CMake translation target and needs checking.

For tests, I want to pin down that without a translator every function returns the same Chinese text as before, with the numbers substituted. I also want to show that installing a translator carrying a "RowTexts" entry changes the output. For example, reasonText(PreviewOutcome::IsFolder) and batchSummary should come out in English under en_US with the project's translation loaded. The separator should follow the language too.